The LED display repaints slowly when its value changes often, for example a counter or clock ticking many times a second. Every repaint rebuilds every digit and separator from antialiased vector shapes, even though only a handful of distinct looks can ever appear and they only change when the colours, style, size or spacing change. Repainting after a pure content change should be cheap. Colour, style and size changes must still show up at once. The result should look the same as today, apart from at most sub-pixel shifts in where cells sit.

Today paintEvent fills the background and draws the optional border. It then turns on antialiasing and calls m_glyphs.prepare with the LED type, digit width, size and separator width. For each cell in m_cells it saves the painter, translates to the cell's fractional x and y, fills the unlit digit or separator path in the dimmed colour, and, unless the glyph is Blank or SeparatorOff, fills the lit path for that glyph. All of this runs on every update, including the common case where contentChanged only swapped which glyphs are shown.

The work is the same every time. Given a glyph, the LED type, m_size, the widths and the two colours, a cell always comes out identical. So I will render each glyph once into its own pixmap holding the background fill, the unlit shape and the lit shape. paintEvent then just blits those pixmaps. The pixmaps sit in a fixed array indexed by the glyph value. I need to confirm that the array length covers every Glyph enumerator, so that indexing by size_t(glyph) never runs past the end. Each pixmap is the ceiling of the cell width plus one pixel wide and m_size plus one tall, which leaves room for antialiased edges. prepare now runs only when a pixmap has to be built.

Invalidation is the main risk. requestRepaint is the route that setters take when something visual changes, so it will drop all cached pictures. contentChanged currently goes through requestRepaint too. That would throw the cache away on exactly the path I want to be fast, so it will instead bump m_repaintRequests and call update itself. When the layout changes, it still calls geometryChanged. I still need to check that geometryChanged, and every setter for colours, LED type, size and padding, ends in requestRepaint. A setter that calls update directly would leave stale pictures on screen. I prefer one broad invalidation point over tracking which property changed. Rebuilding at most one pixmap per glyph after a settings change costs little.

Blitting forces whole-pixel placement, so x and y are rounded with lround where they used to be fractional translations. Cells may shift by up to half a pixel, and antialiasing no longer reflects the sub-pixel phase. That is acceptable, but it is a visible difference. Each pixmap is also opaque and one pixel wider than its cell. A neighbouring cell's background can therefore overwrite the last column of the previous cell's shape, and with zero padding a cell may paint over the border line. Both need checking at small sizes. The pixmaps ignore the device pixel ratio, so on high-DPI screens they may look softer than the old vector drawing. That also needs a look.

The header needs QPixmap and array includes plus the three private members. The source needs cmath for ceil and lround. The background fill in paintEvent stays, because the padding area is not covered by any pixmap.

A test should grab the widget, change the lit colour, and confirm that the rendered cells change. It should repeat this for the back colour, LED type and size, which proves that stale pictures are never reused. A content-only change must render the new glyphs correctly and still increment the repaint counter. The test should also cover Blank and SeparatorOff, which draw only the unlit shape, and compare a rendering against the old appearance within a pixel of tolerance.